In 999 mode, an upload without a selection only ever plans the first fifty unchecked count files. When a race has more laps, the later count files never reach the site, even on the timer's repeated passes. Each pass should still put at most fifty files. Files the server already holds should not use up that allowance, so the ones past the fiftieth follow in later passes. Counts and exit status should reflect what the pass actually went through.

Today PlanUpload stops adding unchecked entries once fifty are in the plan. SendFiles then puts every planned file, skipping those whose bytes the server already holds. The cutoff happens at planning time, before anyone knows which files are unchanged. So on a later pass the same fifty are considered again and everything after them is never looked at. I want the plan to list every unchecked entry and carry a put limit. SendFiles then counts only actual puts against that limit and stops at the first file it would put once the limit is reached, recording how many files from that one on it never put as a deferred count. Unchanged files are still skipped before the limit check. The erase of the remote-path record must move after the limit check, so a deferred file keeps its record.

The callers must subtract the deferred count wherever they use plan.Files.size() as the planned total: the batch summary, its exit status, the pass callback and the form's FinishUploadPass. The batch's "at most N per pass" warning can then key off the deferred count instead of a separate CSV tally. In the FTP server test, 59 unchecked files should give 50 sent and 9 deferred. The planner test should expect 51 files and a limit of 50. The timer test should show that the third pass reports "10/60 ﾌｧｲﾙ送信 (50 変更なし)".